Reading a large property value or stream out of a node is slower and more memory-hungry than it should be. The value stream fetches a whole data block into its own buffer and copies from it, so every block is materialised and copied again, even when the caller's buffer could take the bytes directly. For big attachments and bodies, this means extra allocations and copies on every read. Reads through a node's stream should go straight into the caller's buffer, for nodes backed by the file and for in-memory nodes alike, with the same bytes and the same errors as today.

Right now NodeStream walks the node block by block. It keeps the current block in block_, refills it with ReadBlock(next_block_++) when it runs dry, and memcpys slices into the output. Every ReadBlock returns a fresh vector. For a file-backed node that means the data block is decoded, cached, copied into a vector, and then copied again into the caller's span. The database side now has a DataTree::Read that takes an offset and a span, and it hands whole blocks directly to the output through ReadDataBlockInto. The stream should use that path and stop going through the block API.

So I rewrite NodeStream as a cursor. It keeps size_ and a single uint64 offset_, clamps each request to size_ - offset_, calls node_->Read(offset_, out.first(count)), advances, and returns count. The offset becomes 64-bit because data size is already uint64 and a size_t offset could truncate on 32-bit builds. A request at or past the end yields zero, the same end-of-stream signal as before. I considered keeping the block loop and only optimising ReadBlock, but that still forces a copy into an owned vector, and a block-shaped cursor would duplicate the offset-to-block search that DataTree::Read already does.

That means every NodeSource has to implement Read. SharedNode forwards it to the shared MemoryNode. MemoryNode needs a real implementation. It checks bounds first, written as offset > DataSize() || out.size() > DataSize() - offset so the subtraction cannot wrap, and throws kCorrupt with AtNode(nid_, "node") on an overrun. Then it skips whole blocks by subtracting their sizes from offset, copies the partial first block, resets offset to zero, and stops once the output is full. Empty blocks and zero-length reads have to fall out of that loop without special cases. Any other NodeSource implementations in the project also need a Read override, and I still need to check for them.

Tests should pin down that streaming a multi-block node gives the same bytes as before, for both in-memory and file-backed nodes. They should cover reads with odd chunk sizes that straddle block boundaries, reads that cover exactly one whole block (the direct path in DataTree), a read at the very end returning zero, and MemoryNode::Read throwing on an out-of-range offset or length.